The card self-checks (`--card-fit`, `--card-gate` and `--card-store`) are not usable today. The offline runner answers each one with "this self-check is not available in this build" and exits with status 2. They should actually run against the installed fonts and report their results. That way we can confirm that card text fits, that over-long input is refused, and that a gift code's cards are stored and linked correctly.

Right now `runOffline` walks `selfCheckOrder`, and any self-check flag it finds ends the run with status 2 and the "not available" message. Before that, it only sets up the Qt application later, after `readRunSettings` has succeeded. The card checks measure text with real fonts, so they need a live `QGuiApplication` before they start. I'll install the Qt message handler once through a small `quietQt`, then call `ensureGuiApplication` inside the loop before dispatching. The fit, store and gate checks each go to their own runner. Unknown checks still get the old message and status 2. The Qt set-up must also move ahead of `readRunSettings`. Card flags now go through the card logic (`cardFlagRefusal`, `withCardFlag`) while the settings are read, which probably needs fonts too.

The test should pin down the following from a real subprocess run:
- `--card-fit` exits 0, prints the 54-character explanation and the Valentine's Day print line, and prints no "FAIL".
- `--card-fit --limit 400` exits 1.
- `--card-gate` reports the exact refusal text "That is as much as the card holds."
- `--card-store --code 0JR30-GPT8Y` shows the arrangement linked to Valentine's Day and its front printed.